The NetworkManager backend repeats the same D-Bus constants (the service name, the root object path, the active-connection interface) and the same QDBusVariant-unwrapping helper across several source files. Some places also spell the service name out as a literal. Each of these values should be defined once in the shared NetworkManager bus module, so the copies cannot drift apart.

Right now two backend files each define their own NmService, NmPath and ActiveInterface in an anonymous namespace. Each also has an identical unwrap() that pulls the inner value out of a QDBusVariant, or returns the value unchanged if it is not one. NmSignalWatcher::nameOwnerChanged compares against a literal "org.freedesktop.NetworkManager", and networkManagerRuns passes the same literal to NameHasOwner. Because these are all separate copies, a typo in one of them would fail silently: the owner check or a signal filter would just stop matching.

NmBus is already the shared bus helper, so I move unwrap() and the constants there, drop the local copies, and have the watcher include NmBus.h. The constants and the declaration of unwrap() have to become visible through the header, probably in the platform namespace. I also need to check that no other file keeps a local definition that would now clash. Behaviour does not change. A test should confirm that unwrap() returns the inner value of a QDBusVariant and passes a plain value through unchanged, and that name-owner changes for NetworkManager still reach the handler.